When the solutions lesson's absorbance spectrum is drawn with its fill on a large canvas, such as a maximised window or a big export, background-coloured gaps show between neighbouring vertical stripes of the fill. The filled area looks striped or combed instead of solid. The fill should stay continuous at every canvas size, as it already looks at small sizes, and a test should guard this.

Absorbance::DessinCourbesSpectres probably paints the fill as one vertical stripe per wavelength sample, using GraphRowCount() rows. Each stripe's width is probably fixed in pixels, or comes from the wavelength step after rounding. As the surface gets wider, the pixel distance between samples grows past the stripe width and the background shows through. At 600 px the stripes still happen to touch, which would explain why nobody saw it. I still need to read the drawing code to confirm the cause. The fix I have in mind is to give each stripe the span from its own pixelX to the next sample's pixelX, so neighbours always meet whatever the scale. I prefer this to widening a fixed pen, which only moves the size at which gaps appear.

The test uses a black background, white colours and a flat spectrum of 1.0 everywhere, with scale 380–790 nm and an absorbance ceiling of 2.0. It then scans one row at absorbance 0.5 from 402 to 700 nm and counts black pixels, at widths of 600, 1900 and 3000. The scan starts at 402 because the first stripe, at 400 nm, is only one pixel wide. The edge stripes need care so the fill does not spill past the plotted range.